The print path takes a long list of loose arguments and an optional progress pointer, which invites crashes when no sink is passed. It also shows its message boxes itself. Printing should take grouped settings and a required progress sink, and return its messages to the caller. The CUPS tests must keep printing and checking dialogs as before.

Today the CUPS tests call TPrinterSettings::Drucken with a dozen positional arguments and &progress. The poster test calls TPoster::Drucken(e, &progress). Both return a TDruckErgebnis. The print routine is moving to taking settings plus a template, a TProgressSink by reference, and returning a TDruckAusgang that carries the result and a list of messages. The routine itself no longer raises dialogs. So the tests in this file stop compiling, and the dialog checks would lose what they observe.

Rather than rewrite every call into TDruckEinstellungen by hand, I add a shared helper. TestDrucken keeps the old argument order and builds the settings and template. Gezeigt replays each message through platform::showError or platform::showInfo, the way the window does, and hands back the result. That keeps the existing assertions and the TestDialogs expectations as they are. The drucken helper and the poster JPEG test both pass progress by reference now. A compile-time check elsewhere should probably confirm that passing nullptr no longer compiles.